When the window flow asks for a password, it has to wipe the typed text itself on both the accepted path and the refused path. A caller can easily forget one of them. The wipe should come with the conversion, so that typed text is always cleared whether it is taken or refused.

Right now the password prompt in TWindowFlow::TImpl calls PasswordBytes on the typed string, then calls platform::Wipe on it before it returns the bytes. The catch for EPasswordText repeats platform::Wipe before it builds the notice. Each caller has to remember both wipes. If PasswordBytes ever throws something other than EPasswordText, the typed text is left unwiped and the exception propagates. I want the wipe bundled with the conversion. So I'm adding a function next to PasswordBytes that takes the typed string by mutable reference, converts it, and wipes it on every exit, rethrowing any exception after the wipe. Then the flow only needs to return its result.

The flow keeps catching EPasswordText and still builds the notice and the tries-left text the same way. Besides the explicit wipes, the local password variable and the now-unused include of platform/wipe.h disappear, and the RunSetupChecks assignment is joined onto one line. Other callers of PasswordBytes that wipe by hand probably need a look. A test should check that the typed string is wiped after a successful conversion and also after a refused character, and that the refusal exception still reaches the caller.